The read watcher interface reads backwards. Its per-tick method is called GoingOn, but it returns true when the user has cancelled, which invites callers to negate it wrongly. Its header also sits among the file formats, though it is not one. The method's name should say what true means, and the header should live apart from formats.

Today ReaderProcess.h includes formats/ReadWatcher.h and documents that the watcher's GoingOn is called when a read begins and then at least ten times a second. Callers such as the lambdas in Listen and RunReader treat a true result as a cancel. ShownFileRead::GoingOn has to negate it to mean "still going". Renaming the pure virtual to Cancelled makes the result self-describing. I also want its comment to say it reports progress and that true means the user has cancelled. Moving the header under watch/ and updating its include guard separates it from format code. Keeping the old name as an alias would just preserve the confusion.

Every override has to follow: BralokToolConsole::ReadDisplay and the test watchers. The test counters named goingOn should become told. Each include of the old path must change, including OperationGuard.h. ShownFileRead keeps its own GoingOn, which is now the plain negation of Cancelled. The existing tests that cancel on the third call and count calls should keep pinning this behaviour.